Clicking Uninstall on the settings dialog immediately deletes the registry settings, the shell verbs and the desktop launcher or file-manager action files, with no chance to back out. A stray click wipes a working setup. Uninstall should first ask whether to go ahead, with No as the default answer. Answering No should leave the registry, the desktop files and the open dialog exactly as they were. Only Yes should remove everything and end the program.

Today Button2 on TForm2 goes straight into the removal. It drops the settings key, removes the verbs, tells the shell integration to take the launcher away, shows "Registry Entries Removed" and terminates the application. The dialog test only checks the launcher removal through a counter on the fake shell, launcherRemovals. So it never sees what actually lands on disk, and it never has to deal with a question being asked. I want a confirmation before anything is touched. The existing Confirm uses a Yes/No box with Yes as the default, which is wrong for an action that cannot be undone. So I'm adding a second kind, ConfirmationNoByDefault, which uses the warning icon and MB_DEFBUTTON2 on Windows. TApplication gets a matching ConfirmNoByDefault, and the uninstall path asks kUninstallQuestion through it.

The recording renderer only answers Confirmation with answerYes. It needs an IsQuestion helper so the new kind gets the same answer, and Notices() has to drop both question kinds. The other uninstall tests then need answerYes set, and where they count messages they should count notices instead.

In this test I want to pin down both answers. I'll give the fake shell a MemoryDesktopFiles holding a nemo action file. On the first click I check the following: the last message is the No-by-default kind with the uninstall question, the app is still running, the dialog is still visible, the settings key still exists and the action file is still there. Then I set answerYes and click again. Now the app should end, the key should be gone, the last message should be "Registry Entries Removed" and the desktop files should be empty. That replaces the launcherRemovals counter with what is really on disk.